Fallible operations around character files report failure in several different ways: a struct with an ok flag and message, an optional plus an out-parameter, or an empty-versus-non-empty string. Callers each have to know which style they are dealing with, and failures are easy to overlook. Wanted: one shared way to return either a value or a failure reason, used throughout, including by this benchmark.

This benchmark builds a character file by calling charfile::characterFileText and then splices a long creation log into the text. It currently treats the return value as the FileText struct, touching its text member, and it reads the `.ok` field of what FileModule::DoOpen returns. characterFileText now returns a Result<std::string> from core/result.hpp, and DoOpen's result, like saveCharacter's, is checked through `ok()` and `error()` in the tests. So this file no longer compiles as it is and has to follow the shared type.

In fileWithLog I take `.value()` into a plain std::string and do the find and replace on that. That relies on the generation succeeding. For an empty character this is probably a fair assumption, but I should check what `value()` does on a failed result. I could test `ok()` and skip instead, but this helper has no benchmark state to report through. In openIntoWindow only the check changes to `ok()`. The comparison against `accepted` stays the same, so a refused oversized log still counts as expected when `accepted` is false. Building and running the benchmarks is the check here.